ReceivedFile still carries free wrapper functions (OpenReceivedFile, StoreReceivedRecord, CommitReceivedFile) that only forward to its own methods. Callers such as the slave side of the clone transfer use the wrappers for some calls and the methods for others, so the same object is handled two ways. Each operation should have one way to call it, with no change in behaviour.

In this file, AcceptRecord stores each record through StoreReceivedRecord(session.received, record). RunSlave finishes with CommitReceivedFile(session.received, line.progress). Yet the line just before that already calls session.received.KeepReplacedAs directly. All three wrappers are inline one-liners in the ReceivedFile header that forward to Open, Store and Commit, so they add nothing. I'm deleting them and calling the members directly. That removes the mixed style instead of adding more wrappers to match it. The order stays the same: OK is sent, then the record is stored, then progress is printed. The result of Commit still maps to kCompleted or kFailed.

Once the wrappers are gone, every other caller of them stops compiling. OpenReceivedFile probably has a caller on the receiving path, and all uses need a project-wide search before the header is trimmed. I'm also putting the includes into alphabetical order while I'm here. A test should confirm that a slave run still reports kCompleted only when Commit succeeds and kFailed when it does not. It should also check that a record resent with the key of the one before is stored again but summed once.